The header comments for the greedy triangulation helpers refer to bare method numbers ("method 15 to 18", "method 20"). Readers cannot tell what those numbers mean without digging elsewhere. The comments should describe the methods by their meaning and point to bx_triangulation_method_t.

Right now the comment on _bx_triangulate_by_elimination says it eliminates "by method 15 to 18", and the one on _bx_triangulate_best_greedy calls it "method 20". Those numbers are probably internal codes, and they tell a reader nothing about what each method does. If the numbering ever shifts, the comments quietly go stale. The signature of _bx_triangulate_by_elimination still takes a plain int method, so the comment is the only hint about which values are valid.

I'll describe the four greedy criteria by name: clique size, clique weight, fill-in size and fill-in weight. I'll also point to bx_triangulation_method_t as the place where the valid values are defined. For best greedy, I'll just say it picks the cheapest of the four greedy methods and that the log is silenced. I won't change the signatures or the error contract, so no tests are affected. I should still check that bx_triangulation_method_t really names these four criteria.